When a step is sounding, its row in the tuning table shows a dot, but the dot sits inside the row, over the step's label, so it hides the label. It should instead sit beside the row, in the table's margin to the left of the cells, in both the normal and the expanded table. It must still light at once when a note starts and go away cleanly when the note ends.

Today each row draws its own dot. The existing test calls rowOf(step)->drawRect and counts ellipses, so the dot can only land inside the row's bounds, where the label cell is. Nudging the dot within the row would still crowd the label. I want the table to draw the dot itself, in a left margin outside the row's cells. That probably means the table leaves room to the left of its rows and, in its own draw, looks up which steps are sounding through heldStepCounts or isStepSounding and places an ellipse next to each of those rows.

Since the dot now lies outside the row, repainting only the row when a note starts or stops may no longer cover it. The area that gets invalidated has to include the margin strip beside the row, or a dot will be left behind after note-off. The expanded table mode needs the same placement. For the table test I draw the whole table and expect no ellipse while nothing sounds, then exactly one when step 3 sounds. I convert the row's rect into the table's coordinates and check three things: the dot ends at or before the row's left edge, it starts at or after the table's left edge, and its vertical centre falls strictly inside the row.